When an address is refused for submission, the failure report is in German, but the reason it gives is an English sentence from the address parser, such as "the port is not a number". The report cannot say in German why the address was refused, because all it receives is that free text. Each kind of refusal (wrong scheme, a "#", user info, no host, a bad IPv6 or plain host, a port that is not a number or is out of range) should be something the report can recognise and put into German, the way it already does for file errors.

Today `parse` fills a `Parsed` that holds the `WebAddress` and a `problem` string. An empty `problem` means the address can be requested. The `refuse` lambda stores the English sentence and returns. `parseWebAddress` then throws a `NavigationRefused` `Failure` whose `text` is the first 200 characters of the address and whose `reason` is that sentence. Anything downstream that wants to explain the refusal gets prose only. The German report text has the same problem with file errors, and there it is being solved by carrying a cause and a system code next to the English reason. Address refusals need the same treatment.

I could have the report match on the English sentences, but that breaks the moment a wording changes. I could also translate inside the parser, but that pulls the window's language into the submission code, and `webAddressProblem` probably hands the English `problem` to other callers that should keep it. So I keep the sentence as it is and add a separate cause to `Parsed`, defaulting to `Cause::None`. `refuse` takes the cause as its first argument and sets both fields. An empty `problem` stays the success signal, so `webAddressProblem` and the success path do not change. `parseWebAddress` passes `parsed.cause` in the `Failure` details next to `reason`.

Every refusal path gets its own cause, so the report can be specific. The scheme check, the "#" check and the "@" in the authority each get one. An empty host gets `NoHost`. A bracketed host that is too short, unclosed, or holds characters other than hex digits, colons and dots gets `BadIpv6`. A plain host that is longer than `maxHostLength` or holds a character outside the host set gets `BadHost`. The port has two distinct cases. More than five characters, or any non-digit, is `PortNotNumber`. A numeric value below 1 or above 65535 is `PortOutOfRange`. So "123456" counts as not a number, while "70000" and "0" count as out of range. Keeping these two apart matters because they say different things to the user.

Outside this file, the failure details need a `cause` field and the enum needs these values. The report text needs a German phrase for each address cause. That work is probably landing beside the POSIX and Windows code translations, but it still needs a look. The Qt submitter now takes an already parsed `WebAddress` instead of parsing and checking with `QUrl` itself. Its callers therefore have to call `parseWebAddress` before they call it, so refusals still come from here with a cause attached.

Tests should cover one address per refusal kind and check that both the cause and a non-empty problem come back. That means a non-http scheme, a fragment, user info, an empty host, a malformed bracketed host, a host with a bad character, a six-digit port, and ports 0 and 70000. A valid address should come back with no problem and `Cause::None`. A test should also check that `parseWebAddress` throws a `NavigationRefused` failure carrying the same cause, still with the truncated address as its text and the English reason.